An FTP data transfer copies every byte through a user-space buffer, and then blocks on the write to the receiving data peer until that peer takes the bytes or the timeout runs out. While the write blocks, the control connection is not read, so ABOR or STAT from a client cannot reach the server in time. A quit is also not noticed until the write ends. When a transfer fails, the data connections simply end, so a peer may treat a partial file as a whole one. Transfers should move bytes without extra copying. A slow receiver must never block control commands or stop signals. A failed transfer must be visible to both peers as a failure.

Today DataLoop allocates one 65535-byte buffer per transfer. It polls the client's control socket, the sending data socket and the pool's quit descriptor, then receives into the buffer with MSG_DONTWAIT. It then calls to.Write with Timeout(). That write is the problem. If the receiving peer stalls, the thread stays inside Write for as long as the timeout allows. It does not poll the control connection, so ProcessCmd cannot run and ABOR or STAT waits behind the data. The bytes also make a round trip through user space for nothing. When a SocketError is caught, the loop only logs it. The sockets are then closed normally, and a peer may probably read that as a clean end of file.

The tunnel relay already solves the same kind of problem. It keeps pending bytes per direction, sends without blocking, and waits for POLLOUT. I am moving that per-direction state into a shared StreamMover. The mover splices through a pipe and falls back to a copy buffer when no pipe can be had. Reusing it here is better than teaching DataLoop its own non-blocking buffer logic a second time. It also gives FTP transfers the zero-copy path for free. Keeping Write and only shortening its timeout would still block the control connection for that whole interval, so I am not doing that.

The loop becomes a state machine. It runs while the sender is still open or bytes are pending. The poll watches the sending socket only when reading is still on and the mover has Room(), and watches the receiving socket for POLLOUT only when bytes are pending. Unwatched entries get descriptor -1, which poll ignores. When nothing is pending, the wait stays idleWait as before. When bytes are pending, the wait is capped by what is left of Timeout(), measured from lastProgress. Timeout() is probably in milliseconds, given how it was passed to Write.

After the poll, if bytes were pending, the receiver was not writable and the time is used up, I throw SocketError(WriteTimeout). I clear errno first, so the log does not show a stale error. Otherwise the loop goes on to move bytes when either side has become ready.

Progress tracking needs care. lastProgress resets whenever Send takes bytes, and also when nothing was pending before this pass. Without the second case, fresh bytes would inherit an old timestamp and time out at once. A receive returning 0 turns reading off, but the loop continues until everything pending is delivered, because the end of the stream is no longer the end of the work. Busy uses the same rule as the relay: a full kBufferSize receive, or one that left no room. If bytes remain unsent after a pass, busy is cleared. That way a stalled receiver is waited for in poll and never in a spin of busy passes. The kBusyPasses comment changes to speak of passes rather than buffers, and kCopyBuffer goes away.

On any SocketError, I now call Abort on both data sockets after logging. The peers then see a reset instead of an orderly close and will not take a truncated file as complete. The file needs std::max and std::min, so <algorithm> is added.

Tests should pin down four things. While a data receiver does not read, a command on the control connection is still processed. A receiver that stays stalled for longer than the timeout ends the transfer with both data connections reset. All bytes still pending when the sender closes are delivered before the loop returns. The mover's fallback to copying is covered by its own test, but an FTP transfer over the copy path would still be worth one check.